The project-list dump and the parsing of a list reply each decide for themselves which bytes of the reply are its text. The dump cuts at the first zero byte on its own. The dump should hold exactly the text the parse reads, so it stays useful when diagnosing a refused or odd reply.

Right now, `ParseList` hands the raw reply to `BoundedJSON::ParseReply` with the `ListReply` limits. On `OverLimits` it traces the step and returns false. `WriteProjectListDump` copies `reply.c_str ()` into a `std::string`, keeping everything up to the first zero byte. The reply decoder in the service request does the same with `strlen`, so the rule that turns reply bytes into text is written out more than once. I want that rule in one place, the bounded JSON module. The dump, the decoder and the parse should all take the text through the same `TextBytes` helper, and the parse should go through `DecodeAndParse`. A `std::string_view` also saves the extra copy. This file may need `<string_view>` included directly, which I still need to check.

The cases to watch are a reply with a zero byte inside it, an empty reply and a reply with no zero at all. A test should check that the dumped bytes match what the counted parse reads in each of these cases. It should also check that an over-limit list reply is still refused and traced.